Tiles currently reach the mosaic as 24-bit RGB. Every decoder, the demo source and the reprojector therefore convert to RGB888, and the output is compared in that format. The mosaic should use one 32-bit RGB format throughout, so tiles no longer pay for a conversion on every load. The demo-tile reprojection check should compare images in that same format.

In ReprojectDemoTile the reprojected tile comes from plan.Render into t.Reprojected. The direct rendering from demo::RenderTile is converted to Format_RGB888 so that the two images match before MeanError and the shrunk comparison run. Render now produces Format_RGB32, and the demo source and DecodeImage now hand back RGB32 as well. The conversion in ReprojectDemoTile would now push the direct tile into a different format from the reprojected one. The demo tests expect RenderTile's output as it is (a demo tile fetch is asserted to be Format_RGB32), so the simplest fix is to drop the conversion and take RenderTile's image directly.

MeanError might tolerate mixed formats, but I would rather not depend on that. I still need to look at whether MeanError or Shrunk index raw bytes with a stride of 3. If they do, they need updating for 4-byte pixels. A test should pin down that the reprojected and direct tiles share a format and that the error figures stay comparable to what they were before.